The command-menu tests cost more than they return. The row-following test builds a new window and fake server for each data row, five in all, and each build checks just one status and priority pair. The chains test ends with an extra "UnPause All" round of server requests that this test does not need. Both should get cheaper and easier to read, and the menu rules must stay covered: only "pause" counts as paused, and a priority is checked only when it matches the menu's spelling. The same rules should also be checked without version 3, not only with it.

Today menuFollowsTheRow_data gives five rows of version flag, status, priority and expected menu. Each row builds a Harness holding T1 ("pause", "Low") plus a T2 made from that row's values. The test opens the menu on row 1 and then on row 2, and checks only row 2's offered items and selection. Four of the rows are for version 3. One, "version 2", checks just "pause" with "High" and expects UnPause, Stop, Queue and Delete, with no Change Priority and no priority entries. So the version 2 path never sees the "Pause", "paused" or lower-case cases, and every case pays for a full harness startup.

I want to invert it. The data keeps only the version3 column, with one row for version 3 and one for version 2. A single harness holds four torrents, one per case: "pause"/"Normal", "Pause"/"Highest", "paused"/"Lowest", and "WORKING"/"normal". Then I open the menu on positions 1 to 4 in turn. For each one I check that the menu is visible, what it offers, and that the selection is exactly that row. Opening row after row in one harness also covers the menu following the row over repeated opens, which the old open of 1 then 2 only touched lightly. The outside-the-rows part and the check that deleteAction sends nothing before a row is chosen stay as they are. The final QCOMPARE that the server saw exactly 1 request also stays, and it now shows that four menu openings send nothing.

For the expected text I keep one compact string per row: "UnPause,*Normal", "Pause,*Highest", "Pause,*Lowest", and "Pause" for the row where "normal" matches no priority. I split each on commas and insert the shared middle at index 1: "Stop,Queue,Change Priority,Delete" for version 3, "Stop,Queue,Delete" otherwise. Version 2 offers no priority entries, so it keeps only the first two parts. I compare both sides joined with commas, so the inserted chunk flattens into the right sequence and a failure prints as one readable line. One harness with a loop beats keeping the data table and only cutting rows, because the table form forces a new harness per case. A short comment on the data column records that without version 3 no priorities are offered.

In chainsAndMenuReadTheFields I drop the closing "UnPause All" click and its wait for nine requests carrying RESUME|T1 to RESUME|T4 and QUERY|. That test is about the chains and the menu reading the fields, and the offered-items check before the click covers that. I still need to check whether "UnPause All" is exercised anywhere else, because removing it here may leave it untested. Other test files are being trimmed the same way: the version-3 switch in the column test goes, and the data-driven reconnect test becomes one server-restart path. I should make sure no helper or slot declaration still points at what is removed.

The test should pin down four things: only lower-case "pause" gives UnPause; "Pause" and "paused" give Pause; a priority gets its star only when spelled as in the menu, so "normal" gets none; and without version 3, Change Priority and the priority items are missing for every row. Opening these menus must also send no requests.